When a wipe this program ran has overwritten a RAID-5 space and one of its disks then goes missing, the delete question should say only that the wipe overwrote the volume and that its data will be lost. It should not also warn that the remaining members still hold data the deletion would lose. Those members hold only the wipe's pattern, so the extra warning is false and misleading.

In CDiskviewPartition::Delete, alsoLost is computed from DeleteAlsoLoses() before the wiped-over check and is used whatever state the volume is in. The wiped-over check, target.fileSystem being empty and Host().WipedOver(FileSystemKeyNow()), only chooses the IDS_DELETE_WIPED_OVER sentence in place of the "another system's data" text. So when a wiped RAID-5 space has lost one disk, the question probably still carries DeleteAlsoLoses()'s note about data on the members that are left. After the wipe those members hold only the pattern, so the note contradicts the sentence just before it saying the wipe already overwrote the volume.

I evaluate the wiped-over condition once, into a local, before alsoLost. I then use it both to leave alsoLost empty and to pick the wiped-over text, so the two cannot drift apart. I could filter inside DeleteAlsoLoses() instead, but it probably has other callers, and the wipe fact belongs to this question. I also update the comments in both files so they name the members' pattern. The test needs a new row for a RAID-5 space that is wiped to the end and then loses one disk, asked from Disk 3. It should expect exactly the wiped-over sentence, the loss line for Disks 1, 2 and 3 (20.00 GB), and the closing question, with nothing about the remaining members. The existing row with Disks 2 and 3 missing should still pass unchanged.